While files convert between .kml and .igc, the window freezes during the pauses before and after each file. It stops repainting, so it can't show which file is being processed, and that defeats the purpose of the pauses. The window should keep painting while it waits. Callers without a window should still get a plain wait.

Today ConvertFiles calls std::this_thread::sleep_for with options.before before each file and options.after once the file is done. If this runs on the window's thread, the thread is blocked for the whole wait, so nothing repaints. I want the caller to supply the wait. I'm adding an optional callback, pause, to ConvertOptions: the window passes one that keeps painting, and anyone who leaves it null gets the old sleep. A small local lambda in ConvertFiles picks between the two, so the loop itself barely changes. I'm also skipping the wait when the duration is zero or negative, so callers that want no delay never reach the callback.

The header needs <functional>, and the comment on the options should explain the new field. The window code that sets the callback still needs a look. A test should check that a supplied callback receives before and after once per file, in that order. It should also check that a zero duration never calls the callback, and that a null callback still converts the files.